On a printer queue, the paper a user picks in the print dialog does not stick. After choosing A3 in the dialog's page properties, opening "Drucker..." again and just confirming falls back to the queue's own paper. Reports printed through their dialog do the same, so a report meant for A3 goes to the queue on the default size. The paper chosen should hold for the drawing, for every later report, and for the next print window, until the user deliberately picks another paper in the page properties.

Today both the "Drucker..." button in `PrintWindow` and `PrintTextWithDialog` run `QPrintDialog::exec()` and, if it is accepted, take whatever page size the printer ends up with. `KeepPrinterChoice` then probably stores that as the choice for the rest of the run. With the PDF file printer this works. With a real queue it does not, because the dialog starts from the queue's own paper. If the user confirms without opening the page properties, the printer comes back with that default in place of the paper chosen before. The next `KeepPrinterChoice` then saves the default, so the earlier choice is lost for good.

The fix belongs in the production code as one shared step that wraps `exec()`. Before the dialog runs, it notes the printer's page size. After an accepted dialog, it puts that size back if the paper changed while the user never opened a child dialog of the print dialog. I detect that with an application-wide event filter that watches for a `QDialog` shown whose parent chain leads to the print dialog. I prefer this over comparing against the queue default or always restoring the saved size. Either of those would wrongly override a user who really did open the page properties and pick a paper, even if they happen to pick the queue default. The child-dialog signal matches the user's actual action. Both call sites switch to the new step, and `PrintTextWithDialog` keeps its page-range handling afterwards.

There are some edge cases. A cancelled dialog must still change nothing, so the step returns false exactly when `exec()` is not accepted. An invalid starting page size must not be put back, so the restore is guarded by `isValid()`. Restoring only when the size is not equivalent avoids needless writes. The filter has to be removed when the step ends, which is why its scope is tied to the guard object.

The existing test `APaperChosenInThePrintDialogHoldsForTheRestOfTheRun` sets A3 directly on `d->printer()` inside the modal handler. Under the new logic that would count as a change the user never made, and it would be reverted. It also never acted like a real user. So I add a helper in the test file that drives the page properties the way a person does. It finds the "properties" button, checks that it is enabled, handles the nested modal by picking from "pageSizeCombo" with a starts-with match (names such as "A3" carry dimensions after them), accepts it, then accepts the print dialog. The old test then uses this helper.

The new queue test has to pin down the whole chain against the fake server's "PDF" queue, whose own paper is not A3. First I choose A3 through the properties. Then I reopen "Drucker..." and confirm it untouched, and A3 must still hold for the drawing. Next come two reports through `PrintTextWithDialog`, each dialog confirmed untouched. For each I check both that the dialog is offered A3 and that the job the server receives has an A3 media box, which starts "/MediaBox [0 0 842". Two reports matter because the first report's save must not undo the second. A fresh `PrintWindow` must also start on A3.

Finally, the test must show the guard does not lock the choice in. Choosing A5 anew through the properties on the new window must take effect there and in yet another fresh `PrintWindow`. Otherwise a restore that fires even when the properties were opened would pass the earlier checks unnoticed.